Running the module fixture scripts batch by batch through the local engine gives no guarantee about how a batch fails when it fails. Every batch already passes the grammar check. Even so, one of them can come back with a generic syntax error from the engine's own translation, or with storage text that mentions sqlite or kv_ names. Users should only ever see a server-style refusal that names the construct or object at fault. We need a test that holds this for every fixture script.

The fixture suite already loads the scripts under KOVRA_TSQL_FIXTURES and checks that broken copies are refused at the faulty line. Nothing checks the intact scripts end to end. The executor's SQLite error mapping is moving away from raising 102/156 "Incorrect syntax near" for SQLite's "near" complaints and toward a not-supported message that names the word. It also now maps unrecognized tokens, missing collations, wrong argument counts and ATTACH inside a transaction. Without coverage of real scripts, a new leak of raw SQLite text or a fake syntax error would go unnoticed.

So I will split each .sql file with splitScript and execute every batch on the session. On a ServerError, a severity-15 message must be one of the compile errors the server itself gives for grammatical batches. I allow 137, 134, 141 and 195 and nothing else, which excludes 102 and 156. A 50000 must come from a batch that actually contains RAISERROR. No message text may contain "kv_" or, ignoring case, "sqlite". Each failure reports the file and the batch's firstLine. To keep the test from passing vacuously, I require more than 20 batches to run and at least one to be refused. Batches share one session, so earlier failures can cascade. That is acceptable, since cascades still have to meet the same rules.